The test suite keeps several near-identical helpers for throwaway folders, under different names, so every test picks one of them. I want a single temporary-folder helper that all tests share. It must also be able to create its folder inside a directory the test chooses, such as a small file system the test has just mounted. And when it cannot create the folder, the error should say where it tried.

Today TemporaryFolder has only a default constructor. It reads TMPDIR, falls back to /tmp when that is unset or empty, and calls mkdtemp on a "zuvelo-test-XXXXXX" pattern. If that fails it throws "cannot create a temporary folder" without naming the parent. Tests that need a folder in a particular place, probably like the full-disk settings test that mounts a tmpfs, can't get one from this class. Other tests seem to reach for differently named helpers whose code still needs a look. Some of them build paths with `folder / "name"`, and this class has no such operator. So I give the constructor an optional base string, explicit so a stray string can't convert silently. When base is non-empty it wins over TMPDIR, which still wins over /tmp. I also put the parent into the error message and add `operator/`, which joins with a single slash, matching the fact that path() has no trailing separator.

A default argument is simpler than a second constructor, and the empty string works as "no base". The includes get sorted while I'm in the file. The callers across the tests then switch to TemporaryFolder and the new header. A test should check that a folder made under a given base sits inside that base and disappears on destruction, and that a base that doesn't exist throws with the base named in the message.